The comments on ConvertFromUtf16 and OwnModuleFileName leave out behaviour that Windows callers rely on. Nothing says what capacity 0 does, what a count of -1 does, how unpaired surrogates come out in UTF-8, or what a truncated module name returns and which error code it sets. These cases should be written down so callers and the POSIX side can match Windows.

Today the ConvertFromUtf16 comment says the function returns the bytes written, or 0 when the output does not fit. It says no NUL is ever added and that an unrepresentable character becomes '?'. That is silent on the WideCharToMultiByte habits callers lean on. Capacity 0 should be a size query that writes nothing and returns the bytes needed. Count -1 should convert through the terminating NUL. The default character should appear once per UTF-16 unit, so a surrogate pair gives two '?'. In UTF-8 an unpaired surrogate should become U+FFFD. I state each of these in the contract. I narrow "no NUL is added" to the case where count is not -1 instead of dropping it. The POSIX implementation probably needs a look to confirm it does all of this.

For OwnModuleFileName the comment already says a long name is cut to size - 1 bytes and NUL-terminated. On that path it should return size, and LastErrorCode() should give 122, the same as GetModuleFileNameA. Tests should cover capacity 0 returning the needed size, count -1 including the NUL, a non-BMP character giving two '?' in a single-byte code page, a lone surrogate giving U+FFFD in UTF-8, and a small buffer returning size with error 122.